The generated pictures exist at only one density, so on high-density screens they look soft and blurry next to the sharp captions around them. I want each picture also produced as a twice-as-dense "@2x" cut, drawn by the same painters, so that those screens can show it crisply.

Today blankCanvas makes a transparent ARGB32 premultiplied image of exactly the size it is given. Every painter assumes that one image pixel is one screen pixel. To get "@2x" cuts without rewriting each painter, I keep the painters working in screen pixels. The canvas becomes size times a scale, and its device pixel ratio is set to that scale, so a QPainter on it maps the painters' coordinates onto the denser grid. I could instead pass a scale into every painter or scale the painter's transform. But a module-level scale read by blankCanvas touches only one spot. The header comment for blankCanvas must now say that size is in screen pixels. The font comment also goes stale, because the face choice lives in the layout fonts code, which now tries BIZ UDGothic first, so I cut it down.

The driver runs over scales 1 and 2, and allPictures takes the scale. It probably calls setCanvasScale before painting and gives the "@2x" file names. Whether flattening and toIndexedImage use the true pixel size at scale 2 still needs a look. A test should check that a canvas at scale 2 is twice the size in real pixels and reports a device pixel ratio of 2.